The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line as the opening `namespace` or class. Others use four-space indentation with braces on their own line. Long calls and initializer lists overrun the line width or wrap by hand in different ways, and includes are not always sorted. The goal is one uniform style across the test suite, applied mechanically and with no change in behaviour. Diffs should then stay readable, and reviews should not get stuck on whitespace.

The viewer language test opens its anonymous namespace with the brace on the same line. It also wraps an `std::ofstream(...).write(...)` call by aligning the arguments under the open parenthesis. Its `cases[]` initializer packs four entries onto one long line and puts the fifth on its own. An `EXPECT_EQ` comparing `db.GetText(16)` to a long English sentence runs past the line limit. Other test files mix in two-space bodies and `protected:` at column zero, and at least one has `shell/controls/...` and `ui/...` includes out of order. None of this is wrong at runtime, but each file follows a different style.

I want one formatter configuration run over the whole test tree rather than hand edits, so the result is reproducible. It should put braces on their own line after namespaces, classes and functions. It should use four-space indentation with access specifiers indented by two, and break before the member call when a temporary's method call is too long. Once an initializer list overflows, it should lay the list out one element per line, and it should sort includes.

One edge case is adjacent string literals such as `"Fran\xC3\xA7" "ais"`, which the formatter splits onto separate lines. That is harmless because concatenation is unchanged, and I must not merge them, since the split stops `\xA7a` from being read as one escape. The tests themselves need no new assertions. Success is that they build and pass exactly as before, and that a rerun of the formatter leaves the files unchanged.